The calculation report sometimes prints values like "−7,105·10⁻¹⁵" where the true value is zero, for example the shear at a moment's extreme. This is floating-point rounding residue, and it looks wrong to an engineer. Such residues should be written simply as "0".

Right now WriteNumber handles only an exact 0 or a non-finite value specially. Everything else goes through significant-digit rounding, and anything below 0,0001 gets written in power-of-ten form. A difference that is mathematically zero but comes out as −7.105e-15 therefore shows as a scaled number. I could try to remove the residue at each place where it arises, such as the shear computation or step subtraction. But the source is ordinary floating-point arithmetic and could appear in many steps. Catching it once in the writer is simpler. So any value whose magnitude is below 1e-12 gets set to 0 before the existing zero branch runs. The units here are kN, kNm, m and mm, so nothing real is that small. I'll document this in the rule comment.

The threshold is strict. 1.1e-12 must still print as "1,1·10⁻¹²", and −7.105e-15 must print as "0". Both cases belong in the NumbersAreWrittenAsAnEngineerWritesThem test. A negative residue must not come out as "−0". Since the value is replaced with 0 before the check, the existing branch returns "0". The header comment still points to NumberDigits and should point to WriteNumber.